The stress test that checks observers leaving a PublishSubject during racing deliveries only ever runs with three pushing threads. The subject's delivery path now behaves differently when only one thread is delivering, compared with several concurrent deliverers. The single-deliverer case is therefore never exercised under churn. I want the test to cover both situations. In each, every observer that subscribed and disposed must end up released once a final delivery has run. The steady observer must also receive exactly every pushed element plus the final one. This keeps the cheaper single-deliverer path honest.

Today ObserversLeavingDuringRacingDeliveriesAreAllReleased starts three pusher threads, each calling onNext 2000 times. Two churner threads meanwhile subscribe a fresh RecordingObserver, dispose it at once and record a Weak to it. After the pushers and churners are joined, one last onNext(-1) runs. The test then expects every recorded Weak to be expired and the steady observer to hold 6001 elements. Because there are always three pushers, deliveries always overlap.

The subject reads its observers without a lock, and its delivering side announces itself so that leaving observers are released only after no delivery that saw them is still running. With a single delivering thread those announcements are plain stores. The subscribing threads see them only because of their own barrier. With several deliverers the announcements are fenced. The test only ever builds the several-deliverer scenario, so the plain-store path never runs under concurrent subscribe and dispose. That is the path most likely to hide a visibility bug, and I don't want it to go unchecked. I'll rewrite the test comment so it states this split.

Rather than duplicate the whole test, I'll wrap its body in a loop over pusher counts of 1 and 3. Each iteration builds its own subject, steady observer, done flag and thread vectors, so nothing leaks between runs. A separate test with one pusher would also work. But the loop keeps the two cases visibly identical apart from the count, which is the point. The count of 1 is what forces the single-deliverer path: the churners only subscribe and dispose and never deliver. The only other delivery is the trailing onNext(-1), which runs after every thread is joined.

The hard-coded 6001 no longer holds for both counts. The expectation becomes pusherCount times 2000 plus one, computed in size_t so the comparison with elements().size() has no sign or width mismatch. The final onNext(-1) stays in each iteration because it is what releases anything that was waiting on earlier deliveries. The steady subscription is disposed at the end of each iteration as before. The test must pin down that every disposed observer expires and that no element is lost or duplicated for the steady observer, under both one and three concurrent pushers.